The host simulator always answers a component's "PS", "TG" and "XI" lines from its own model. That means a scenario cannot replay a trace captured against a real host, whose answers may differ from the model's: a null answer, a particular panel number, different text. Scenarios also have no way to stop slot events from reaching components at all. That makes it hard to check what a writer sees when the host never reports its own write back to it. I want a scenario to be able to supply the host's answers to specific lines ahead of time, and I want `delivery none` as a delivery mode.

Today the delivery statement accepts only "queued" or "immediate" and calls anything else malformed. In the verb handlers, carryOut always shows the panel for a "PS" line and turns the answer into "1" or "0". "TG" and "XI" always go to getProperty and listControls. Nothing lets a scenario override what the model says. A trace from a real host therefore cannot be replayed faithfully: a "PS" answer that is a real handle, or a "TG" that came back null, has no way to reach the component.

I plan to keep the scripted answers in host_model as a queue keyed by instance name and exact line text. Keying by name, and not by the live instance, lets a script be set up before the component is loaded. Each scripted answer is used once, in order, and then the model answers again. An optional string carries a null answer. For "PS" the text is the number, and null means 0. I considered hooking the override into getProperty and listControls separately. Doing it once at the top of carryOut, before the verb switch, is simpler, and it consumes the script exactly once per line. One subtlety: a scripted "PS" must still show the panel, so the later replay has its controls. Only the returned handle changes. The shown answer then becomes the handle's number, not "1", which also makes the model's own "PS" answer more honest.

The new statement is "answer NAME LINE TEXT|NUMBER|null", and it takes three words. It has to reject lines whose answer the component never reads. The error message lists "PS", "TG" and "XI" and quotes the offending line, escaped. The escaping helper is probably needed outside its current file, so it has to move somewhere shared. A "PS" answer that is neither a number nor null gets its own message. For delivery I want a third mode that never delivers slot events. Parsing it through a name lookup, and rejecting quoted words, keeps the three modes in one place. The host's delivery code needs a check that "none" really drops events, including a write's report back to the writer that registered it.

There are edge cases. A line scripted twice must give its answers in order. An entry must be erased once its queue is empty so that lookups stay cheap. The match is on exact text, so "TG '1' 'alm_1' 'all'" is untouched when only "'value'" is scripted. A scripted null for "TG" returns nullptr and hands nothing out, so no giveBack follows. Any scripted text is handed out through the rules so that the usual giveBack accounting holds.

The tests should pin down several things. The statement table needs the updated delivery form string and both new answer errors with their exact text. A scenario with "delivery none" must expect the IR/IR/IW lines and then nothing. The same scenario without it must see the "TP 'text=x' '1' 'umdText'" report. The case "without it, the host reports the write back to the registered writer" pins down that today's default behaviour stays as it is. The timer test's name should mention delivery too.

A simulator test on the alarm panel should check that an unscripted text gets the model's answer. It should also check that two scripted "TG" answers come in order, including a null one, that the model answers again once they are used up, and that a scripted "XI" works. Finally it should check that a scripted "PS" of an unknown layout still returns 7 while the panel ends up with no controls, and that there are no protocol errors.